The main form's source file and the ProgramServices header no longer match the project's compact house layout. Short if/else pairs, one-statement for loops and one-line member functions such as Text and Button11Click are spread over several lines, and long calls are cut into narrow fragments at a tight column. That makes the menu, cursor and painting code harder to scan next to the rest of the project. Reformat this code to the house style. The rules are one-line short bodies and longer lines where a call reads better unbroken. Nothing in behaviour, public names or signatures may change.

The file holds the TForm1 implementation: construction, cursor loading, painting, the main menu layout, club list filling, language switching and the click handlers. Functionally it is fine. The problem is layout. Many short conditionals are written out vertically, for example SetProgramCursor, paintEvent, ShowAttention and HelpClick. Every `for (QAction* a : ...) a->setEnabled(...)` loop puts its single statement on its own line. Trivial members like Text and Button11Click take three lines each, and the destructor takes four. Calls such as the ButtonStyle ternaries in PlaceMainMenu, the VerifyClubFile call in LateStartUp and the PictureLoader construction are wrapped to stay under a narrow column. The house style favours density instead.

I plan to reflow by hand rather than apply a uniform column rule. A strict column would re-split the ButtonStyle pairs in PlaceMainMenu, and those read best as two lines, one per colour scheme, so each branch of the purple ternary stays visually parallel. For the same reason I keep a few breaks where they group data meaningfully. The `own[]` cursor table and the `kSystem` cursor shapes stay on two lines. The `items[]` pairs in ApplyLanguage stay on three rows of aligned entries. The initializer list in ShowMenuElements stays split. The SetGeometry argument list in ApplyWindowMode keeps a break. In FillClubList I even split the `line` initialiser, because it reads more clearly that way.

The main risk is semantic drift, so I check each collapsed form. The one-line `if (...) a; else b;` and `if ... else if ... else` chains in paintEvent and SetProgramCursor keep the same branches. No braces are being removed around anything that had more than one statement. The TFormPassword construction in the RunPlayerDialog lambda keeps the same arguments in the same order: input, LanguageIndex, the Messages reference, the DecodePassword lambda, and `this`. Only the lambda body moves onto its own indented line. The MessageText calls in LateStartUp and RemoveSelectedMember keep the same nested lambda.

The include block gets one adjustment. I place platform/sound_cues.h ahead of platform/file_system.h. That is a pure reorder of two headers that are both included already, so it does not affect what is available to the translation unit. Still, I should make sure neither header silently depends on the other being first. A build will show that.

ProgramServices has to follow so the two files agree. Its RunPlayerDialog std::function type is wrapped across two lines. I join it into one line with the `RunPlayerDialog;` member on the next, and keep the comment above it unchanged. The type itself stays identical, so the default assignment in the TForm1 constructor still matches. Other files may deserve the same treatment. I keep this pass to what I touch now, and I check that any automatic formatter configured for the project would not immediately undo the long lines.

For verification, a behavioural test has nothing new to pin down, because no logic moves. What matters is that the project still compiles without new warnings, especially misleading-indentation warnings on the one-line if/else forms. The existing tests around the main form, the player dialog hook and the club file checks should pass unchanged. A quick review should confirm that every statement present before is still present, in the same order and under the same conditions.